The PDF report writers report failure in inconsistent ways. The tool's writer returns an empty string on success and an error text otherwise, while the Qt renderer returns a bool with an optional QString out-parameter. Callers have to handle each style separately. All of them should report success or failure, with a UTF-8 message, in the single result form the project already uses for file writes.

Right now the tool-side WriteReportPdf calls RenderReportToPdf with a QString out-parameter. If the call fails, it turns an empty message into "cannot write the PDF". It signals success with an empty std::string. The renderer and the page writer below it return bool and fill the error pointer only when it is non-null. So there are two conventions, and a failure with no message can only be recognised by the fallback text. The shared FileWrite.h header probably provides a WriteResult holding Ok and Error. I'll have RenderReportToPdf and the page-level WriteReportPdf return that directly, converting their QString messages to UTF-8 std::string. The tool's wrapper can then just pass the result through. The non-Qt stub returns {false, "--pdf is not available in this build"}.

Once the wrapper passes the result through, the "cannot write the PDF" fallback disappears. Every failure path in the renderer now carries its own text: the picture-loading message, "cannot start the PDF page", or the file error. The callers have to change too. The report window should check Ok and show Error. The test hooks and tests need to assert on Ok and search Error for "File missing: ". Wherever the tool's command line used to test the returned string for emptiness, it probably still needs updating; I'll check.